When the search window appends the finds of a search against a different list snapshot onto a results list that already holds rows, those finds should land after the existing rows. The view should show all of them. Today this case of mixed snapshots is not covered, and it should be.

The search test in TestPickSearch builds a snapshot from the given rows and runs search::findPicks with the search terms. It appends the finds to a forms::ResultsList twice from that one snapshot, then checks itemTexts and the vertical header count. That only proves appending works when every batch comes from the same snapshot. The search window can probably append finds from a different list as well, and if ResultsList::appendItems keys rows or indices off the snapshot it was first given, a second snapshot could drop or misplace rows. I also need to check in appendItems itself whether it handles a new snapshot correctly, not only extend the test.

I am extending the existing data-driven test instead of writing a new one, so that every data row also covers the mixed case. After the two same-snapshot appends, I build a separate snapshot holding only "other" and search it for "o". I append those finds and then expect the earlier results twice, followed by "other". The header count should be twice the result count plus one. For rows whose results are empty, this still checks that the single "other" row is appended and counted. I also update the comment so it describes the third append.